Grid text loading accepts a line whose row or column field is empty, such as "0,,lost", and goes on processing it. It should instead stop at that line, the same way it stops at a line that lacks its fields. Otherwise malformed clipboard text is read as if it were valid.

SplitFields finds the first and second commas, slices out First, Second and Rest, and returns false only when the first comma is missing. A line like "0,,lost" has both commas, so it passes with an empty Second. The caller then handles it as if it were a real cell line, when it should treat it as the point where the grid text ends. The simplest fix is in SplitFields itself: return true only when both First and Second are non-empty. That way every caller gets the same "fields missing" signal and the caller's stop path is reused. Checking emptiness at each caller would spread the rule around. I also need to update the comment so it covers empty fields. An empty Rest stays allowed, since an empty cell text is legitimate.

The test extends the existing stop-at-first-bad-line case. It loads "1,0,kept too" followed by "0,,lost" and asserts that the stream position sits just after the good line. It also checks that only "kept too" lands in the picture, at column 1 row 0.